The tests build their "default" truss from a default-constructed TrussInput. They should start from the same parameters the main window begins with, because the expected files are compared against what the window writes. Without that, the tests and the application can drift apart unnoticed.

In this writer test file, defaultTrussBytes, the longer-file replacement test and the failure loop all start apply()'s input from a default-constructed TrussInput, which gives the struct's member defaults (the failure loop then sets np). The window tests also build their expected files from TrussInput{}. That ties "default" to whatever the struct's initialisers happen to be, not to what the window shows at start-up. Parameter handling now probably moves to a TrussParameters type with a windowStart() provider of the window's starting values. So every test that wants the default truss asks windowStart() for it, and tests that vary one field, such as np in the failure loop, copy windowStart() and then override that field.

The same switch has to happen in the kvrtool and window-generate tests, and all of them need to move together so none is left on the old type. Since the writer tests only swap their starting point, their assertions stay the same. saveFile() still succeeds, the bytes still match readAll(path), and the directory listing after replacement is still just old.kvr and reference.kvr.